When the process runs out of file descriptors, the loopback server's accept path misbehaves. A connection is still waiting, so the listener keeps reporting ready, but accept fails every time. The event loop then spins hot and makes no progress. I want the server to notice this condition and back off briefly instead of busy-looping. It should also try to free a descriptor, so that accepting can resume once one is available.

Today AcceptAll loops on platform::AcceptTCP until it returns a negative value, and AcceptTCP returns -1 both when nothing is pending and on other failures such as EMFILE. Aborted, interrupted and protocol-error accepts are skipped inside it. Under descriptor exhaustion the pending connection stays in the backlog, the poller keeps waking us for listenFd, and we retry forever. The fix has to start in the platform layer. AcceptTCP returns -1 only for EAGAIN/EWOULDBLOCK and -2 for any other failure, meaning a connection waits but cannot be taken, and its header comment says so. The loop can then tell "drained" apart from "stuck".

On -2 I stop watching listenFd with poller->Forget and record a resume time kAcceptPause ahead in acceptPausedUntil. I also call EvictOne to give back a descriptor. Closing the listener or accepting into a spare reserved fd are alternatives, but a short pause is simpler and fits the existing deadline sweep. Expire already runs on the loop thread, so it re-watches the listener with kListenKey once the pause is over. This relies on Expire being called often enough without the listener being watched. I still need to check how Run computes its poll timeout, because a long idle wait would stretch the pause. The Watch result is discarded; if it fails, the listener simply stays unwatched, which deserves a look. A test should fake accept returning -2 and check three things: the listener is no longer polled, one connection is evicted, and watching resumes after the pause.